The update tool's console messages are fixed English text, while the rest of the tool's output is moving to translated text, so users of other languages see a mix. The console is also silent about deltas. It never says that it is fetching a delta. If a delta is tried and the tool then falls back to the vendor's server for the whole package, the user is not told either, because server fetches are never announced. I want these messages translated, including the lock-waiting ones and the per-type outcome line. I also want each delta fetch announced with its source, and after a delta attempt for a type, every later fetch for that type reported too, the vendor's server included.

Today `TConsole` prints its lock messages with English `fprintf` format strings. `FetchingFrom` returns at once whenever the source is `qb::TPackageSource::Server`, and otherwise prints "fetching from" plus `PackageSourceName`. It has no way to know whether the fetch is a delta, because the observer interface passes only the type and the source. So a delta fetched from the server shows nothing. A failed delta followed by a whole package from the server also shows nothing, and the outcome line is the only hint of what happened.

I'll add a `delta` parameter to `FetchingFrom` in the observer interface and keep a per-type flag, `fDeltaTried`. `TypeStarted` resets the flag, and it latches once any fetch for the type is a delta. A server fetch stays quiet only while the flag is clear. That keeps the usual case, a whole package from the vendor, as quiet as it is now. Once a delta has been involved, the fallback becomes visible. I considered always announcing server fetches, but that would add noise to every ordinary run. The message itself says whether a delta or a package is being fetched, and from where.

The user-facing strings go through `km::Tr` and `km::TrArgs`, using German text as the keys, as the report code now does. `Printable(holder)` is passed as an argument rather than spliced into the format, so translation never sees holder text. The "holder unknown" fallback is translated too. The "qbupdate:" prefix and the type name stay outside the translated text. Because `OutcomeLine` now works on the line form the report code builds, `TypeEnded` has to go through `LineOf(report)`. I expect that to sit in the report code, but it needs a check. Every other implementer and caller of `FetchingFrom` has to take the new argument, so I still need to go through them.

A test should pin down four things. A plain server fetch prints nothing. A delta from the server prints the delta message. A server fetch after a delta in the same type prints. A new type resets the flag, so its first plain server fetch is quiet again.